Bills can lose their due date. When the invoice date is blank, as on imported or proposed bills, changing the payment term or invoice date leaves the due date blank. Changing the partner counts the term from the login date and ignores the bill date. Separately, when stock documents have executed a bill's lines and the clerk tries to change its partner or currency, the refusal restores only the bare id. The name, address, rate and prices the change brought with it are left standing. Both problems should be fixed.

Today CommitHeadField computes the due date only when a term is set and the invoice date parses. Otherwise it copies the invoice caption into the due date, and that caption may be blank. CommitPartnerCascade uses the invoice date or the login date and skips the bill date. I will add one start date, tried in order from the invoice date, then the bill date, then the login date. DueDateAfter adds a term's days to it. DueDateFromTerm sets the due date and leaves it unchanged when the term row is gone. Both callers then use the same rule. A test should pin down a blank invoice date with and without a term.

The head-lock checks in DataValid_LostFocus and DataValid each write the loaded id back into the tag or field by hand. That leaves the cascaded data behind. I will move them into one RefusedByExecutedLines. It warns with the caller's caption and reopens the input with the loaded entry chosen, so leaving the input commits that entry completely. The lost-focus check should compare against what the place currently holds, so retyping the same entry is no change.